Clients lose their sign-in too easily. Today a sign-in stays live only a short while after UserLogin or the last heartbeat from the caller's address, and it is held only in memory. When the server restarts or the network drops for a moment, operations that carry just a user name are refused, even though the client keeps sending searches and listings with the right password. A call that proves the password should keep the caller signed in, and a sign-in should outlast a server restart or a brief outage.

Right now only UserLogin and the heartbeat start or renew a sign-in. The search, listing, update and deletion paths (searchIn, publishedList, update, remove) check the password through passwordMatches and use the result only to refuse the call. The session table lives in memory, and sessionTtl is 60 seconds. A client that was offline longer than that, or one talking to a restarted server, stays signed out until it logs in again, although its next search already proves who it is. I will route every password check through a single helper, provesPassword, which calls passwordMatches and on success signs the caller in at ctx.peer. To do that the private helpers need the CallContext, so searchIn, update, remove and publishedList gain a ctx parameter. Public entry points like fileupdate, which ignored their context, now pass it along. signedInHere loses its const, since the session store it asks now reads from storage.

The sign-in here is only a side effect, so a failure to store it must not spoil the answer. I catch the exception, log it, and still return true. The sessions move into Storage with a schema bump to 3. openSession fails for an unknown user. renewSession takes a seenSince bound so a heartbeat can't bring back a sign-in that ended or lapsed meanwhile. I raise sessionTtl to 600 seconds because the client beats every 10 seconds and searches re-prove the password anyway.

Tests should show the following. A search with the right password makes a name-only call from the same address succeed. A wrong password signs nobody in. A sign-in is still live after the Service is rebuilt on the same storage. A storage failure during the sign-in still returns the search results. Sign-ins from other addresses stay unaffected.